The batched sampler that interpolates many folded planes between two table columns is slower than it needs to be in the common case. Today every plane's four corner values are fetched one element at a time and packed into vectors lane by lane, even when each plane sits between a row and the row directly after it. In that case the two values a plane needs lie next to each other in the column. Sampling in that case should be faster, with results that stay bit-for-bit identical to the per-plane Interpolate arithmetic, including how negatives, -0 and NaN come out.

Right now the SSE2 path in the batch routine walks the planes two at a time. For each pair it builds v00, v10, v01 and v11 with _mm_setr_pd, using eight scalar reads through the lo and hi index arrays into c.lo and c.hi. It then does the bilinear blend in vector form and clamps s < 0 to zero with an andnot mask, which leaves -0 and NaN unchanged. The gathers probably cost more than the arithmetic, and they are wasted work whenever hi[j] equals lo[j] + 1, because then c.lo[lo[j]] and c.lo[hi[j]] are neighbours in memory.

RowLists is built once per folded set, so that is the cheap place to find out whether the shortcut applies. I add an adjacent flag next to alike and mirror. It starts true and is ANDed with plane.row.iHi == plane.row.iLo + 1 for each plane. If even one plane isn't adjacent, the whole set uses the general gather loop. I prefer that to testing each pair inside the hot loop, because a per-pair branch brings back the cost I'm trying to remove. Being all-or-nothing over the set is fine, since mixed sets are probably rare. One wrinkle: for an empty folded set the flag stays true, which does no harm because the loop condition j + 2 <= n is false at n = 0.

When the flag is set, a single unaligned _mm_loadu_pd at c.lo + lo[j] gets both v00 and v10 for plane j, and the same holds for plane j+1 and for the c.hi column. Four loads plus unpacklo/unpackhi give exactly the lane layout the gather built: v00 = (lo0[0], lo1[0]), v10 = (lo0[1], lo1[1]), and the same pattern for hi. The arithmetic has to stay identical in both loops, so I move it into a static InterpolatePair helper that takes the four corners plus t and u. That way the two paths can't drift apart, and the per-lane rounding still matches what scalar Interpolate gives. u is still broadcast once. The zero constant becomes _mm_setzero_pd inside the helper, which costs nothing.

I need to think about bounds on the two-wide load. It reads c.lo[lo[j]] and c.lo[lo[j] + 1], and the adjacency flag says lo[j] + 1 is hi[j]. The gather path already reads that element, so I touch no new memory. The routine's contract says the table reaches every plane in the batch. The adjacent loop runs first and stops at the last full pair. The old general loop then runs but does nothing for an adjacent set, because j is already at least n − 1, and the scalar tail covers an odd last plane as before. For non-adjacent sets the adjacent loop never runs, and behaviour is exactly what it was.

Nothing outside this struct needs to change, as far as I can tell. RowLists gains one field, filled next to alike and mirror, and any other code that builds a RowLists by hand would leave it false by default, which just means the gather path. That field default is worth checking.

A test should run batches where every plane is adjacent, with both even and odd counts, and compare each output bit-for-bit against calling Interpolate once per plane. The inputs should include values that blend to negatives, to -0, and to NaN from NaN corners. A second case should mix in one non-adjacent plane so the gather path runs, and it should check the same equality. A build without SSE2 should give the same results through the scalar loop.